The platform only narrates apps today. The reconciler walks every app through its phases and marks one-off runs as finished on a timer. Nothing actually starts a container. We want a real engine, podman, to run apps when one is available. The narrated path should remain the fallback. When the engine owns an app or run, the narrator must leave it alone, and the engine needs a way to report phases, readiness, events, serving version, run results and deletion back into the database. Env names in a spec must also be real environment-variable names, because they will now reach a real process.

Today `reconcile_apps` picks every app that is not Running or Failed and whose `phase_since` is at least one step old. It advances each one with `step_app`. `pulls_due` picks Pulling apps and returns their image and version for the registry check. `step_runs` selects Running runs older than two steps. It joined to apps for project and name, settled the exit code from `image_cannot_run` or a leading "false" command, and wrote the run row and a log line inline. None of this knows about a second engine. So if the runtime starts a container for an app, the narrator would still march that app through its phases and declare its runs finished by timer, and the two would fight over the same rows.

My approach is a predicate, `RunsItself`, passed down from the reconciler loop. The runtime answers for a spec whether it runs that app itself. `pulls_due`, `reconcile_apps` and `step_runs` each skip what it claims. I considered a column on apps recording the engine. But the runtime decides per spec, and may be the narrated one, so the spec is the natural input. A callback also keeps this file free of any dependency on the runtime type. For runs, the claim check and the age check happen in C++ after a single query for all Running runs. I share that query as `running_runs`, which also returns each run's app spec and `created_at`, so the container runtime can use the same list.

The run-finishing code gets lifted into `finish_run`, with an optional reason appended to the "exited with code" line. Narrated runs and engine-reported exits then write identical rows and logs. The narrated caller keeps passing 1 or 0 as before.

The engine also needs a small write API keyed by app id rather than by project and name. That is why `require_app_by_id` exists, returning 404 when the app is gone. The new functions are:
- `set_phase` reuses `enter` and closes the deployment as succeeded on Running and failed on Failed, just as the narrator does.
- `record_event` narrates.
- `set_ready` returns early when nothing changed. Otherwise it refreshes the ready message, except for Failed apps, whose message must survive, and then saves state.
- `set_serving` writes `serving_version`.
- `delete_app` narrates a Destroyed event before deleting the row, so the event is written while the app still exists.
- `engine_apps` lists claimed apps with their serving version, in creation order.
- `deployment_spec` fetches an older version's spec for rollbacks and draining.
- `app_environment` merges the spec env with the `app-<name>` secret, where the secret wins. It then sets PORT from `httpPort`, and the result comes back sorted.

Because env keys now become real environment variables, `validate_spec` rejects any name that `is_env_name` refuses, with a 422. I need to confirm that helper exists with letters/digits/underscore rules. Existing stored specs with odd keys would only fail on their next update.

Elsewhere, the reconciler gets a `Runtime&`, calls `converge` each tick and builds the predicate from it. It only generates fake traffic under the narrated runtime. The server chooses podman or narration at startup and passes the runtime to the HTTP API for proxying. I should check every caller of the changed signatures compiles, and that column index 11 really is `serving_version` after `kAppColumns`.

Tests should pin down several things:
- A claimed app stays in its phase and its runs stay Running past two steps, while unclaimed ones still advance.
- `finish_run` writes Failed with a nonzero code and appends the reason to the log line.
- `set_ready` with an unchanged count is a no-op.
- A Failed app keeps its message when `set_ready` runs.
- Secret values override spec env, and PORT comes from `httpPort`.
- An env name containing a dash is rejected with 422.